When a headers or changes file already holds a record numbered with the largest 32-bit value, saving another EAD or change wraps the new number to a negative one. This corrupts the file. Saving should instead be refused with a clear error that names the file, and no file should be modified.

Today saveEad takes largestRecordNumber(headers) + 1 as the new progressive. withOwnedLines numbers each detail line with ++serial. Neither checks for std::int32_t's maximum, so a full file wraps into negative numbers. RecordFile::insertInOrder already refuses this case with an IoError that names the file. The same guard belongs everywhere a record number is derived: saveEad, saveChange, storeReceipt and nextNumbersOf. I'll pull that check out into a shared nextRecordNumber(largest, path) and call it from all of them, rather than copying the comparison into each place. The path is optional, because withOwnedLines and nextNumbersOf have no single file to name, so the message changes wording when it is absent.

Order matters. The header number must be computed before anything is written, so the refusal leaves the lines untouched. withOwnedLines throwing partway is harmless as long as g.replace only runs on its finished result. Tests should seed a file whose one record is numbered 2147483647. They should then expect the exact message with the native path, and byte-identical headers, details and register files afterwards.